The demo font test only covers three characters ('|', '"', 'H') and only counts strokes along one row of each glyph. A glyph can therefore lose dots, or pick up a sliver of a neighbouring cell's edge, and still pass. I want the test to cover every printable character from '!' to '~' and to check that the drawn glyph lights exactly the character's own dots and nothing else. Font atlas slicing regressions should fail the test instead of slipping through.

Right now the test in DemoPictures draws '|', '"' and 'H' at (10, 10) with scale 1. It reads one scanline, y = 13, over the first 40 columns and counts runs of lit pixels against an expected stroke count. That is a weak check. Bleed from an adjacent cell elsewhere in the glyph goes unnoticed, and so does a missing dot on another row. The '"' case is only there to show that two separate strokes come from one cell.

A much stronger check is possible. PixelFont exposes ROWS, COLUMNS and isDot, so for each character I can count its dots. Each dot should come out as GLYPH_SCALE by GLYPH_SCALE pixels, so the expected lit-pixel count is dots times GLYPH_SCALE squared. I then count every pixel brighter than 128 in the red channel over a 40×40 window and compare the two numbers. The count catches both failure modes: extra ink from a neighbour raises the total, and a dropped dot lowers it. It does not prove where the dots land, but per-pixel matching would depend more on exact placement and filtering. A count is enough to catch slicing errors.

I loop over '!' through '~' and skip space, since space would expect zero and tell us little. Each character gets a SCOPED_TRACE with its name so a failure points at the right glyph. I need to check that the 40×40 window starting at the origin fully contains a glyph drawn at (10, 10). That means 10 + COLUMNS·GLYPH_SCALE must fit, and it is worth confirming. I keep a comment noting that '"' still has to work even though no visible ink joins its two strokes.